When the dialect needs a call in a condition to be tested and the session came from Fox, the scanner treats a name followed by blanks and then "(" as a function call. Only a name written directly against its "(" should count as a call, so other text is not rewritten.

Today `equals_one`, once `lex::followed_by_operator` holds, checks `dialect_.call_needs_test` and `session_.from_fox`. It then skips blanks from `here()` looking for "(". If it finds one, it goes on to `condition_call_close()` and, when that returns a close, to `anchor()`. So "f (a)" is handled exactly like "f(a)". Calls are written with the name and its "(" together. A name, a gap, and a parenthesised part is probably something else, such as an operand followed by a grouped expression, and it should not be anchored as a call. I drop the blank-skipping loop and require `t[open] == '('` at `here()` itself. I keep the dialect and session tests, and I add a short comment saying why the "(" must be adjacent.

The loop used to guard the index with `open < t.size()`. The new direct index relies on `followed_by_operator` having seen a character at `here()`, and that still needs a check. Separately, the Fox `Scan` now remembers the span of the last `m.name` or `?name` it read, so `date_variable_before` no longer walks backwards. That is a parallel tightening in another file and does not affect this one. Tests should pin "f(a)" still being treated as a call and "f (a)" no longer being treated as one. They should also cover a name at the very end of the text.